The code's formatting has drifted from the style the rest of the project is moving to. Constructor initializer lists are crammed onto one line. Long expressions wrap with the binary operator, or an assignment's `=`, left at the end of the line. Continuation lines are aligned under an opening parenthesis instead of indented one step. Reformat the board document source to match the project-wide style so that diffs stay readable and the formatter runs clean, with no change in behaviour.

Right now the `CGridwickDoc` constructor puts every member initializer on the same line as the signature. `GetCell` and `SetCell` break their long index expressions after a `!=` or `=`, which leaves a stray `0` or assigned value dangling on its own line. The project's other sources are being reformatted in the same pass. That includes the stepping kernel, the benchmarks and the board-file tests, where breaks before operators and four-space continuation indents replace alignment under parentheses. So this file should follow those rules too. I'll write the initializer list with one member per line and a leading comma. I'll move the `+` and `!=` to the start of their continuation lines in `GetCell`, and put the `=` in `SetCell` at the start of the next line.

This is purely whitespace and line breaking. The bounds checks on `x` and `y`, the `IsBoardReady` guard, and the `alive != 0 ? 1 : 0` mapping must stay exactly as they are. The same goes for the size_t casts, and for the generation reset, modified flag and title refresh. I'm not renaming anything or restructuring the index arithmetic into a helper, even though the repeated expression invites it, because that belongs in a separate change. No new test is needed. The existing document and board tests should pass unchanged, and a formatter check over the file should report no differences.